In the RulerBarPickers test of typed wall-clock times across DST gaps and repeats, one case row puts two spaces before its trailing comment, where the rows around it use one. The comments should line up so the table of cases reads evenly and passes the project's formatting check.

The table in TypedWallClockTimesTakeTheNextInstantInAGapAndTheFirstOfARepeat lists Europe/Paris cases. The row for 2024-03-31 at 02:30, which expects 2024-03-31T01:00:00Z and is marked "skipped: 03:00", has two spaces before its comment. The row for 2024-10-27 at 02:30, marked "repeated: the first", has one. This is whitespace only. The data and the expected UTC strings do not change, so the test's behaviour stays the same.

I change the gap row to a single space so it matches the repeat row. Probably the project's formatter wants exactly that, rather than padding every comment into a column, because the lines without comments have different lengths anyway. Nothing else needs to change. No new test is needed, since the existing cases already pin down the gap and repeat handling, and they keep doing so unchanged.